The system data module applies record rules that nothing verifies across its datasets. A new record takes its key from a counter, gets an update time and sometimes the current user, and a new user joins the current group. The module can also set the workstation clock from the database server, governed by the Sistema/AjustarDataHora entry of the installation's ini file. Only the general numbering rule has a test. I want each dataset's rules and the clock setting's accepted values covered, so a regression shows up before it reaches a user or a workstation's clock.

TestSistema already covers seeding a new database, the numbering rule in general, concurrent programs never sharing a value, and an unreachable database ending the process. Nothing checks, dataset by dataset, that the rules are wired to the right table, key and counter, or that the clock adjustment honours the ini setting. Both deserve tests that pin the expected behaviour per case rather than one representative.

For the record rules I make a data-driven test, because seven datasets share one shape: tblGrupos, tblAcessos, tblUsuarios, tblGruposUsuarios, tblIdentificacaoISO, tblRelatorios and tblImpressoras. Each row gives the dataset's object name, the key column filled from the counter, the counter name in SIS_CODIGOS, a text column to write and whether the user id is stamped. I look the dataset up by name with findChild on TdtmSistema so each row uses the real object. I compute the expected key as COALESCE(MAX(ID_CODIGO), 0) plus one for that TX_TABELA, append, compare the key, fill the text column, post, and read the row back through inst.scalar against q->updateTable(). That also proves the post reached the table the dataset updates, which matters for tblGruposUsuarios. It shares the SIS_USUARIOS counter and ID_USUARIO key with tblUsuarios.

The details vary per dataset, so the checks are conditional. DT_ATUALIZACAO is compared only when the dataset has that field, with os::Clock::setNow fixing the time at 2026-04-01 08:30 so the stored stamp can be compared exactly. ID_USUARIO is compared to 3, the IdUsuario I set, only for rows marked stampsUser. Grupos, identificação, relatórios and impressoras carry it, while acessos and the two user datasets do not. For both datasets whose name contains "Usuarios", the new user must land in the current group. So before the dataset under test is opened, I open tblGrupos and move to its first record, and the stored ID_GRUPO must match that record's ID_GRUPO. Opening tblGrupos first also matters for the grupos row itself, because that is the dataset under test there. I call os::Clock::reset at the end so the fixed time does not leak into later tests.

For the clock I make another data-driven test over the AjustarDataHora value. "0" means off. A missing key, "1", another number such as "7" and a non-number such as "sim" all mean on. So only an explicit zero turns it off, and anything unreadable keeps the default. I write the value with os::IniFile, or use deleteKey for the missing case, marked "-" in the data.

I must not touch the real system clock, so I install os::Clock::setSystemClockHandler to record each requested time instead. Inside a scope I construct TdtmSistema and check that DataHoraServidor returns a valid time within 120 seconds of the local clock. That is a loose bound, since the server is on the same machine in tests. After the module is destroyed I reset the clock hooks and compare the number of recorded requests: exactly one when the setting is on, none when off. Counting after destruction means the check holds whether the adjustment happens at construction or later in the module's life. Exactly one also catches a double adjustment.

Both tests need a ScriptedDialogs so no modal dialog blocks the run, and the four new slots must be declared among the private slots of TestSistema. Nothing else in the fixture changes. Installation supplies the environment, the ini path and the scalar helper for direct queries.